When two sound cards of the same model are plugged in, the hidraw enumeration cannot say which physical device each HID interface belongs to. Detection therefore merges every interface with matching ids into one "model present" state, and a per-device HID handle cannot pick the right card. Each listed interface, and each hot-plug arrival or removal, should say which physical unit it belongs to. Interfaces of one USB device should share a unit, and separate devices should get separate units. A HID device that is not on USB should be its own unit, with a debug note saying so.

Today the fake sysfs that the hidraw tests build puts every HID device directly under /sys/devices/usb1 as "<name>-hid". There is no USB interface or USB device level above it. The listing helper prints only the path, the usage page and usage, and the report lengths. So nothing in these tests checks which physical device an interface sits on, and the backend probably does not work it out at all. That is why detection cannot tell two vx02 apart, or tell one vx02 with two interfaces from two vx02.

I want the backend to fill in a unit for each collection. The unit is the USB device directory that sits above the USB interface the HID device hangs from. In sysfs the interface is the parent whose uevent reads DEVTYPE=usb_interface, and the unit is that interface's parent, taken as a canonical path. I considered keying on serial numbers or the HID_ID, but serials are often missing or shared across cards, and HID_ID is the same for identical models. Using the HID device directory itself would split the interfaces of one card into separate units. The sysfs topology is the one thing that separates physical devices and groups their interfaces.

For a device that is not on USB, such as a Bluetooth one with bus 0005, there is no USB interface to find. In that case the HID device directory becomes its own unit, and the backend logs a debug line, "hidraw: <name> is not on a USB interface (<path>), taken as a device of its own". I am not dropping the device, because the keyboard case still has to be listed.

For the test, addDevice gains a USB interface argument such as "1-2:1.0". It builds /sys/devices/usb1/1-2/1-2:1.0, writes the DEVTYPE uevent there, and places the HID device under it. An empty argument puts the device under /sys/devices/virtual instead. The default "1-1:1.0" keeps the existing callers meaningful. The listing helper appends the unit with the canonical root removed, because the temporary directory may sit behind a symlink and the backend canonicalises. HidCollectionInfo gains a trailing member, so the aggregate in openAsUser needs an explicit {}. The emulated bus, DetectionDevice and DeviceHID also take units, and their tests move with this.

The enumeration test should pin several things. hidraw3 and hidraw10, on interfaces 1.0 and 1.1 of 1-2, share the unit /sys/devices/usb1/1-2. hidraw2, off USB, gets its own virtual directory, along with the debug line, which comes before the existing note about hidraw4 declaring 40 collections. hidraw3 must keep its unit even though its descriptor is unreadable. All sixteen hidraw4 collections carry 1-1. The unreadable-entry test should show the default unit on the surviving keyboard.

In the watcher test without udev, the arrival's second argument should end with /sys/devices/usb1/1-1. The HID device entry is deleted before its node, so the removal must reuse what was remembered at arrival. I compare the whole removal argument list with the arrival's, not just the path, so the remembered unit is pinned as well.